The button and marker drawing code, along with its tests and the diagram helper, is wrapped inconsistently. Some lines overflow the column limit, and others are broken early even though they fit. The code should be reformatted so that it matches the project's formatter output, with no change to behaviour, and so that later diffs stay clean.

In this file, the signature of `BSRButtonPainter::drawInRect` is split across two lines even though it fits on one line within the column limit the formatter appears to enforce. The `QRectF label(...)` constructor in `nameLabelRect` also breaks after its first argument instead of packing as many arguments as fit on the first line. The same drift shows up in the lesion representation painter and in the tests. There, lambdas passed to `record` are sometimes packed onto one long line and sometimes wrapped, and one aligned trailing-comment table has extra padding. I suspect the inconsistent style comes from hand edits that never went through the formatter.

I'm only re-wrapping whitespace and adding braces around one single-statement `if` body in the tests. Nothing about the logic, the rect arithmetic or the early return for hidden buttons changes. I'm not hand-picking a style either: I'll reformat the whole set of related files in one pass so they stay consistent with each other. No new tests are needed. The existing `BSRButtonDrawing` and `BSRMarkerDrawing` tests should still pass unchanged, which is the check that nothing but the formatting moved.